On Windows there is nothing that wakes a waiter when a watched file changes, so the board only notices a new entry in its queue file on its next timed tick, and any other waiter can only poll. A Windows implementation of the file watch is wanted that wakes promptly when the file is written, created, renamed onto or removed. It should work on local folders and on network shares, still give a polling watch when polling is asked for, let a stop request end a wait soon, and offer a handle the board's event loop can wait on.

The environment interface now requires `WatchFile`, which returns a `FileWatch`. The POSIX side watches the file's folder with inotify and falls back to polling on network folders. The Windows env has no implementation yet, so it has to provide one. The contract is strict. `Wait` returns true on a told change. A change made since the last return ends the next wait at once. A stop request ends the wait early. `EventHandle` gives something an outside loop can wait on, and then `Wait(0)` takes the change.

I will watch the folder, not the file, because the file may be absent or replaced by a rename. `FindFirstChangeNotification` would be simpler, but it does not say which file changed, so every write to a sibling would wake the owner. `ReadDirectoryChangesW` names each file, and file servers honour it for shares, so unlike on POSIX I do not need a network-folder fallback here. I open the folder with `FILE_LIST_DIRECTORY`, backup semantics and overlapped I/O. The folder is the host path minus its base name. If it cannot be opened, I throw a `Win32Error` saying "watch its folder". The board catches that and retries on a later tick. When `PollOnly()` is set I return `MakePollingWatch()` before doing any of this.

The watch issues an overlapped read with a manual-reset event. It asks for file-name, size and last-write notices, not recursive. That event is the `EventHandle`, which fits `QWinEventNotifier`. After each completion I re-arm before returning, so the next wait sees later notices. Changes between completion and re-arm are probably kept by the open directory handle. I still need to check that. Inotify's poll is cut short by a signal, but a Windows wait is not. So I wait in slices of at most 500 ms and check `StopRequested()` between them. The first pass of the loop skips the time and stop check, so `Wait(0)` still takes a notice that is already signalled.

Now the edge cases. A completion with zero bytes means the notice buffer overflowed and a notice about our file may be lost. A failed `GetOverlappedResult` is just as unclear. Both count as a change. Names are compared case-insensitively with `CompareStringOrdinal`, walking entries by `NextEntryOffset`, and the buffer is DWORD-aligned as the notices require. If re-arming fails, because the folder was removed or the share dropped, the loop sleeps each slice and tries to arm again. That paces the owner instead of spinning. The destructor must cancel a pending read and wait for it before the buffer and `OVERLAPPED` go away. Otherwise the kernel could write into freed memory.

Outside this class, I need the `platform/stop_request.h` include. The board view waits on the handle and calls `Wait(0)` before ticking. Any test doubles or env wrappers that implement `Env` will probably need `WatchFile` too, so those still need a look.

Tests should pin down several things. `Wait` returns true soon after the watched file is written, created, renamed onto or deleted. It returns false at timeout when only a sibling changes. `Wait(0)` returns true for a change made before the call. A name that differs only in case still matches. A stop request ends a long wait within about one slice. Polling mode gives a watch whose `notifies()` is false. A missing folder throws.